The test helper that sets a fixed-year observer copies the body of set_observer field by field, with the ellipsoid constants typed in as literals. If the library's observer setup changes, tests drift from it without notice. Tests should run the library's real observer setup, only with a chosen year.

Right now use_observer in the test helpers calls orbit::site_geometry with the literals 0.00167644595 and 0.9933054580840931. It fills every field of orbit::CurrentObserver by hand: longitude, the latitude and longitude sines and cosines, the three location components and horizon_distance. Then it calls timecal::year_start_julian_day(year). That is set_observer without its clock read. It has to do this only because the library offers no way to pass the year in. If ObserverSite gains a field, or the constants or the order of steps change, the helper and the tested code quietly diverge.

So I am splitting set_observer. Its body moves into a year-taking set_observer_for_year, and set_observer reads the clock and forwards the year to it. The helper then becomes one call. The library version uses the named HalfFlattening and OneMinusFlatteningSquared. I should check that these match the old literals, or results built on the helper could shift. set_observer_for_year returns the geocentric latitude, which the helper ignores as before. A test should pin down that set_observer and set_observer_for_year with the current year leave CurrentObserver in the same state.